When a chart's source cells hold an error such as #DIV/0!, for example the averages of games without innings, the saved chart keeps the error's text as a point. Viewers that draw from the saved values show a point there, such as a line at 0. Error cells should be kept as gaps, matching the spreadsheet.

cacheRange fills each point of a series range with the cell's value so that viewers drawing from the kept values do not see formulas as 0. Empty cells and empty texts get no_data. Error values go into the same branch as text: the point is stored as a string with the error's text, and the range gets marked as having a string cache. For a numeric series, such a point probably makes a viewer draw 0 or treat the whole series as text. The fix is to handle isError() the same way as empty cells, setting no_data, and to keep the string branch for real text only. Category ranges are affected too, so an error in a category label also leaves no label.

The overview chart's series name reads C2 as a number, and for an error the series keeps the column's header as its name. That name needs to use the error's text instead. Tests should check that error points are missing from the cache, that their neighbours keep their values and indices, that error categories have no label, and that the report's series name shows #DIV/0!.